The service window talks to the instrument directly on the GUI thread. Device work is now moving onto a separate device thread, so its exchanges could collide with a running update or with other device jobs. Service-window exchanges need to wait their turn on that thread. They must also be refused while an update runs, so an update is never interrupted mid-transfer.

Today ServiceWindow holds a Lum82Service and an AppContext. It performs its instrument exchanges straight away on whatever thread calls it, with nothing coordinating them with other device work. MainWindow is gaining a device thread that runs updates and refreshes as queued jobs. The wavelength editor and the hardware test window are getting a setter to join that queue. If the service window keeps exchanging directly, it can interleave with a job, or with an update in progress.

I'll follow the same pattern as the sibling windows. There is a setDeviceThread setter that ProgramWindows calls, and a device_ pointer that defaults to null, so a window built on its own still runs its work at once. Each exchange goes through one private exchange helper instead of each call site posting by hand. The helper refuses work while an update runs. The device thread has a setUpdateRunning flag, and I need to check how it is exposed to callers.

Tests should pin down two things. With no device thread, work runs synchronously. With an update marked as running, an exchange does nothing.